When the copy of ExifTool that the reader puts in the working folder cannot run, for example because that folder sits on a noexec mount or ExifTool is a standalone layout that does not work once copied, every file quietly comes back with no listing, and nothing says why. A child that hangs on one file also stalls its reads for good. I want ExifTool to still work when it can run from its installed place. When no way works, I want one clear error. A hung read should give up after a timeout that users can set as ReadTimeoutSeconds, and the other files should carry on.

Today startChild makes sure the working folder is usable, installs the ExifTool copy there if it is missing, and starts that copy in stay-open mode. If the copy cannot execute, the start fails at once and childGone runs. The child has nothing in flight, so nothing is blamed, but nothing is read either. In readTagDump the child list is then empty and the request is failed. Each file ends as "no listing" and the real cause, a program that cannot run, never reaches the user. A child that runs but never answers is worse: nothing in the reader watches time, so the wait loop spins until the user cancels.

I want an ordered list of launch ways that the ExifTool copy code builds: the copy, then the resolved installed program in place, then its interpreter line with the script as an argument. The reader walks through them. Until some child of the current way has answered, each new child first gets a version probe (-ver with its own execute id). If that child fails to start, dies before answering the probe, or times out on it, the program is at fault, not a file. wayFailed then records a reason and moves m_way on, and every real request in that child goes back to the urgent queue. The probe itself is dropped and never requeued. Once a probe comes back on the current way, m_wayProven holds. After that, only a start failure can give up the way, so one crash on a bad file does not throw away a working launch. When all ways are used up, noWayWorks clears the state so that the next action looks again, cancels the waiting files, and raises one VelmoraError built from the collected reasons.

Because a start can now fail and move to another way, ensureChildren can no longer make a fixed number of attempts. It loops while fewer children exist than wanted. That ends because each pass either adds a child or uses up a way, and running out raises. The failed start can be reported inside process->start itself, so I must check findChild afterwards before I write the probe. Installing the copy can raise too. I turn that into a way failure, but an unsafe working folder still raises outright. readTagDump now has to handle an exception from ensureChildren. I wrap the loop so the ticker always stops and the progress wait is ended if it was touched, unless the tick already raised.

For hangs, each child keeps an oldestSince timer. It restarts when a child goes from idle to busy and after every answer, and it also starts at launch for the probe. A single-shot watchdog is armed for the child nearest its deadline, in dispatch and after a start. On expiry, checkTimeouts takes hung children out. It fails their oldest file, or fails the way if that request was the probe, requeues the rest, and retires the process without grace. cancel stops the watchdog.

The timeout comes from the ReadTimeoutSeconds setting. Anything that does not parse or is below 1 falls back to the default. The value is capped at int max divided by 1000 so the millisecond value cannot overflow, and a settings store that throws also gives the default. The constructor clamps readTimeoutMs to at least 1. I also add the ctime to FileStamp, probably so the cache notices a file that was replaced while keeping its size and mtime. launchKind lets callers and tests see which way is in use.

Tests need a fake ExifTool on PATH that hangs on chosen names. That should show the hung file timing out while the others still get listings. A noexec working folder should fall back to the in-place way, and a program that cannot run anywhere should raise exactly once. Interpreter line parsing needs its own cases, and the timeout setting should be checked for bad, low and huge values.